On Linux, a tray host that reads the status menu over D-Bus (a StatusNotifierItem host) may never say that the menu is being opened. The menu can then show up empty or out of date. It should always be filled and match the current settings, such as paused state or auto-dismiss time, wherever those settings were changed.

Right now the controller probably fills the menu only when it is about to open. An SNI host that fetches the layout over D-Bus without signalling an opening therefore gets an empty or stale menu. My plan is to populate the menu once in the StatusBarController constructor. After that I rebuild it whenever AppState emits objectWillChange. That signal fires before the value changes, and several settings may change in a row, so a direct rebuild would read old values and also repeat work. I therefore queue one rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_rebuildQueued flag folds a burst of changes into a single populateMenu call that runs after the state has settled. Because populateMenu replaces the submenus, the stored m_submenus pointers still need a look to make sure a rebuild does not leave stale ones or pile up actions.

The tests should check that the menu matches the default active layout straight after construction, with no opening. After setting paused and a 12-second auto-dismiss, a QTRY_VERIFY should wait for the paused line, and then the "12 Seconds" entry should be checked. The action count must stay at 17 so that rebuilds do not duplicate entries, and the same count goes into the existing paused test. Separately, the dialogs test needs a TestHome, because the file dialog saves its state in the home folder.